Compile diagnostics point at the wrong place or at no place. A recorded error such as error 15 (position beyond the track cell table) names the start of the line, not the offending value. A taken stamp slot (errors 1250 and 1251) prints only the bare " Errore n." line, with no file, line or column. Both should name the exact record, with a short message, so users can find the fault.

Right now the compile command reports error 15 in train.txt at line 2, column 1, which is the start of the record and not the position value that falls beyond the cell table. A taken stamp slot is worse: the run stops before any file is written, but stderr holds only " Errore n. 1250" or " Errore n. 1251", with no location and no wording. The cause is probably that the outcome of the compile driver carries the stamping error code and a failure message but no source position. So the printer has nothing to point at. I plan to give CompileOutcome a Location for the stamping error: the record whose object stands where the stamp goes. The command then prints a normal located diagnostic before the legacy line. I don't want to fold the location into the failure string, because a typed Location keeps one diagnostic format for all errors.

For the recorded error, the column has to be the offending field, not the record start. The test will pin "train.txt:2:11: error 15: ...". For stamps, a board at 0 lands in cell 1. The diagnostic should name line.txt:4:18 and say "marker slot already taken" for 1250 and "check-code slot already taken" for 1251. The " Errore n." line stays after it, unchanged.